Every record published to the broker rebuilds its records topic from the session unit, and every caller has to pass that unit in. Records should always go to the records topic of the unit the connection's session was opened for. Callers should not be able to name some other unit by mistake, and the topic should not be rebuilt on every publish.

Right now publishRecord takes a unit argument and calls channelTopic(unit, channelIndex, true) on every publish. Every caller (rowArchived, noSignalReceived, catchUp) passes m_sessionUnit anyway. m_sessionUnit is set in connectClient and is the unit whose status topic holds the will. So records belong on that unit's records topic for the whole session. The parameter is only a chance to pass a mismatched unit, and building the topic each time is repeated work. I'll compute the records topic for each channel in connectClient, right after m_sessionUnit is set. I'll store them in a per-channel array next to m_sessionUnit and drop the unit parameter.

The catch is that the cache must be refreshed whenever m_sessionUnit changes. If anything other than connectClient assigns it, probably around followUnitAddress, that needs a look. A test should change the address, reconnect, and check that records then go to the new unit's records topic and not the old one.